The per-test scratch directory is named only after the suite and test. If several builds run the same test at the same moment, they share one directory and overwrite each other's data-set file, so the tests fail at random. Each running process needs its own directory.

ScratchDirectory builds its path from ::testing::TempDir() plus the suite name and test name. It creates that directory with mkdir, saves the current working directory and enters the new one. This keeps ctest's parallel processes apart, because each runs a different test. Two separate builds, or two build directories running the same test binary at once, get the same path, though. Both write the data-set file into it and clobber each other. mkdir also just fails quietly when the directory already exists, so nothing reports the clash.

Adding getpid() to the name is the simplest way to tell concurrent runs apart. Each process gets its own directory without any locking or a temp-name helper like mkdtemp, and the name stays readable for debugging. I need to make sure unistd.h and <string> are included for getpid and std::to_string. The header comment and the constructor comment should say why the process id is there. A test could check that the current directory ends in the process id.